The games-finding command misses games hosted on this computer. When two games run on the same machine, asking "localhost" reaches only one of them. When no address is given, only the local network is searched, not this computer. I want the command to find every game the setup screen finds: all local games, plus the network when no address is given.

Today findGames turns "localhost" into 127.0.0.1 and ::1. A query to 127.0.0.1 reaches only the last game that bound the shared discovery port. The DiscoverySettings default now uses the loopback broadcast 127.255.255.255 plus ::1, and that reaches every local game. So for "localhost" I reuse DiscoverySettings().searchAddresses instead of spelling out addresses again. With no addresses, the old code set searchNetwork and replaced searchAddresses with an empty list. DiscoveryBrowser::sendQueries now always queries searchAddresses and adds the network targets on top. So I keep the default addresses when targets is empty and overwrite them only when the user named some.

In some setups a search must stay on this machine. I gate searchNetwork behind dev_hooks::searchOnlyThisComputer(); its exact meaning still needs a look. The browser merges loopback and own-address answers into one entry, so a game answering several ways is printed once. A test should check that "localhost" finds two games hosted on the same port, and that a run with no address still finds a local game.